The day count for the 30 December 1899 date base is worked out when the program starts. Any date conversion that runs during static initialization of other code may see it still unset. It should be fixed at compile time so it is always ready.

Right now kEpochDays is a namespace-scope const set from a call to DaysFromCivil(1899, 12, 30). That call is an ordinary function call, so the value is dynamically initialized at startup. Code in another translation unit may convert dates while its own statics are being built. If that runs before this file's initializers, it reads zero instead of the real offset. The cause is that DaysFromCivil is not constexpr, so the compiler is not required to fold the call.

I'll mark DaysFromCivil constexpr and declare kEpochDays constexpr. That forces constant initialization and removes the ordering question. I could instead wrap the value in a function-local static, but that keeps a runtime step and a guard for a value that never changes. The body only does integer arithmetic on locals, which constexpr functions from C++14 on allow. I still need to check which language standard the build uses. Nothing that calls these changes. A test can pin the epoch with a static_assert, so the build fails if the value ever stops being a compile-time constant.